The fuzz harness still requires that a copy made with Assign saves to the same text as the loaded document. That property is no longer one we want the harness to hold us to. It should check only that saving, reloading and saving again gives identical text, and its header comment should say only that.

CheckRoundTrip saves the loaded object to text and reloads that text into a fresh object. It saves again and fails if the two texts differ. It then creates another object with loaded.Create(), fills it with Assign, saves it, and fails with "a copy saves differently" if that text differs. The header comment justifies the copy check by jobs edited by a client. With that check in place, any change to how Assign behaves, or to whether it is used at all, shows up as a fuzz failure. The reader and writer round trip is the property that actually matters.

I am dropping the copy block entirely rather than loosening its comparison. A weaker copy check would still tie the harness to Assign. The two save/load checks stay unchanged. I am rewording the header comment so it no longer mentions Assign and frames the risk as saving, or passing a job back and forth with a client. Whether anything else in the harness depends on Create or Assign still needs a look.